The plotter cuts short narrow cusps and dips. For a curve like sqr(abs(x)), the bottom of the cusp often lies just beside a sample, and the drawn line turns back early, well short of where the curve really goes. A steep dip that reaches onto the visible surface between samples that all lie off it can also vanish entirely. Plots should reach a cusp's true extreme to within the usual drawing tolerance. Sampling should also stay within the visible width, even when the requested column range extends past either edge.

Today `segment` draws from a to b with a few early exits. If both ends are off the surface on the same side, it only pushes b. If the budget is spent, the interval can't be split, or the depth limit is passed, it pushes b. Otherwise it refines through a midpoint m and pushes m only when `bends` is set. All of these decisions look at a, b and m alone. At a cusp such as sqr(abs(x)), the true minimum can sit a hair to one side of a sample, and no midpoint lands close enough to find it. The polyline then turns back at a, far short of the real crest. Worse, when a, the point before it and b are all off the surface, the first exit drops the dip completely, even if the curve comes onto the surface between them.

The one shape that signals this is a sharp turn at a. Both the chord from the previous point and the chord to b are steep, more than `kJumpTrigger` each, and they have the same sign when measured from a. I plan a helper that checks for this shape. It needs the previous point from `current_` (the size must be at least 2, with prev.x < a.sx < b.sx) and an ok b. It then searches for the extreme in the direction of the turn on the row span from prev to b. Rows grow downwards, so a turn with a positive "before" has its crest below a. I use golden section rather than repeated midpoints because I'm looking for an extremum of a roughly unimodal function. Golden section reuses one probe per step, so it spends the sampling budget sparingly. The loop stops at `kMaxBisections`, when the budget runs out, or when the probes can no longer be split. A failed evaluation scores -2*kFar so it never wins.

I only trust the crest if it lies beyond a's clamped row by more than `CurveSampler::kTolerance` and lies on the surface, meaning its clamped y equals its y. Otherwise I'd be adding detours that can't be seen, or points past the edge. I call the helper in two places: in the off-same-side case, and in the refined case when the midpoint didn't bend. If `bends` is already set, the midpoint has caught the shape, so the search isn't needed there.

Drawing through the crest depends on which side it lies. If it lies after a, I recurse a→crest and crest→b at depth+1. If it lies between prev and a, the part already drawn is wrong. I pop a, rebuild a Sample from prev, and draw prev→crest and crest→a. I push b last, since the original call was meant to reach b. This redraws prev→a, but that's cheap and keeps the polyline in x order. The recursive calls pass mustSplit false and climb in depth, and the search itself is gated by `budgetLeft`, so repeated crest searches can't run away. I need to check that these nested calls can't trip a second crest search on the same turn. The needed point has been added, so the following turn should fail the tolerance test.

Separately, `sample` clamps the column range to [0, `transform_.width()`] before the emptiness and finiteness checks. Only on-surface columns matter, and a range reaching far past the edges would otherwise spend budget on invisible columns. This also keeps the pass bounded by the width. Callers that pass wider ranges should get identical visible output.

Tests should check that sqr(abs(x)) reaches row y(0) within tolerance when zero falls between or just beside sample columns, on both sides of a. They should also check a narrow downward spike (and an upward one, for the sign) that dips onto the surface between off-surface samples and now appears. A smooth curve should produce the same output as before. Finally, a column range beyond both edges should give the same pieces as the clamped range.